The horse window's save command (the "Save horse" menu item, and the save button on the body weight page) tells the user the horse was saved, but the path it names is a temporary snapshot file in the temp folder. The register's own data file is not updated by it. The user thinks the work is safe when it is not, and a crash or power cut loses the edit. The save should store the horse in the register's user data file. Its message should name that file and never a temporary one.

Right now actSaveHorseExecute rebases the horse's checksum, so ChecksumStart equals CheckSumNow(), and writes the session's temporary snapshot. The message then reads "<name> saved:" followed by Session().TempSnapshotFileName(). That is the only thing on disk after a save. The register's user data file, UserDataFileName(), is left as it was until some later whole-register save. The wording claims more than the code does, and on a crash nothing durable holds the edit.

The fix is to have the save command write the register file before it reports success, and to put UserDataFileName() in the message. The temp snapshot should probably still be written, because the close question's "keep the last saved version" restores from it. It now has to match what went to the register. Dropping the snapshot would be simpler, but the close path depends on it, so the snapshot stays and only the message and the durable write change. The body weight page's save button goes through the same command, so it gets the same behaviour.

The edge case that matters is a failed write, for example a full disk. In that case the message must not say "saved" and the checksum must not be rebased, so the change still counts as unsaved when the window closes. The session's SaveCommand probably needs to return whether the write succeeded, and the notifier should say why it failed. That path is a separate test against a full filesystem, which is simpler to exercise at the session level.

In this window test I first remove the user data file and give the horse a description, so there is real content to write. After the save I check four things: the checksum is rebased, the file parses as XML with exactly one Horse element, the snapshot file still exists, and the single message is the horse's name, the translated "saved" text, a CRLF, and UserDataFileName(). I also assert that the message does not contain TPreferences::TempFolder(). The test needs the TestFiles helper for ReadFileBytes, plus uUserData and QDomDocument.